Filling a buffer with random hexadecimal characters is slow for large lengths. Every character pair costs a separate generator draw and a separate encode call. It should be faster, but it must produce exactly the same characters for the same seed, and odd lengths must be handled as they are today.

Today fill_with_random_hex seeds the generator and then steps i by two while i + 1 < m. For each pair it calls next_random, truncates the draw to one byte and hex-encodes that single byte into dst + i. Each next_random call reads and writes the thread-local generator state, which is costly to reach from a shared library. We pay that once per byte, plus a one-byte hex_encode call. I'll add next_random_bytes to the generator. It keeps the state in a local copy, writes the low 8 bits of each draw and stores the state back once. make_crypt_key should switch to it too.

I could ask for all m / 2 bytes at once, but that needs a heap buffer or an unbounded stack array. Instead I draw at most 256 bytes into a stack chunk and encode each chunk at dst + 2 * done. This keeps the int32 count passed to hex_encode small. Odd m still leaves the final character untouched, and m below 2 makes no draws. A test should check that a fixed seed gives the same output as the per-draw loop across a chunk boundary, and that the last character is left alone for odd m.